The assessment handler's constructor and its factory still take a string argument that callers pass as "" or "home", and its public methods use lowerCamelCase names. That is inconsistent with the rest of the code. I want the handler's API tidied so callers stop passing a value that does nothing, and the method names match the project's conventions.

Right now every caller of handler::Assessment, and of handler::NewAssessment, passes a string just before the registry. The benchmark passes "". The recording and capture helpers pass "". The unit test passes "home". Callers then invoke handleAssessment and getAssessmentResponse. The string argument looks like a leftover that the handler probably no longer needs. I'll drop it from the constructor and factory instead of just documenting it, because keeping it invites callers to believe it matters. At the same time I'm renaming the methods to HandleAssessment and GetAssessmentResponse so they match the PascalCase used elsewhere, such as WithTimeout.

The HandlingTimeController::WithTimeout override in the test now takes a leading std::string. The test's ThrowingTimeHandler has to follow that signature. It is still worth checking whether the string the constructor used to take is the value that now flows through there. This benchmark only needs the new argument order and the new method name. Its measurement of reply bytes and peak memory stays as it is. The existing replay and timeout tests should keep passing. That confirms the rename and the removed argument change nothing about the behaviour.